A remote mailbox's cache keeps growing. Every check adds entries and downloaded bodies, but nothing ever trims them back to the mailbox's configured cache capacity. Read messages beyond that capacity should drop out of the list and lose their cached bodies once a full check has run, so the cache stays bounded. Simply opening and using the mailbox without a check should reduce nothing. Local folders must never have their files treated as disposable cache bodies, because those files are the messages themselves.

Today the last Detach saves the index through cache_.Close and stops there. It never calls GMailboxCache::ReduceCache, so read entries and their body files pile up check after check. There is a second problem. CacheSettings sets localFolder only from mailbox_->IsFolder(), but an agent can be a local store because of IsLocalFolder(). Cache logic that reclaims orphan bodies, or deletes bodies when there is no index, would then treat real message files as cache. That logic is keyed on settings.localFolder.

I'll compute a localStore_ flag once in Init from IsFolder() || IsLocalFolder() and have CacheSettings use it. For the reduction, I set a reduceOnClose_ flag in ConnectAndSync, but only when Synchronise returns 0 and kSyncFull is in the flags. A partial or failed check should not trim anything, and neither should plain use. On the final detach, I clear the flag and run ReduceCache with kReduceToCapacity before Close. I chose to do it at detach rather than right after the sync because a user may still be reading right after the sync, and doing it once at detach keeps the work in one place. If the reduction fails or the Close fails, the detach result becomes 1, and the last cache error is joined with the logout error as it is today. I still call Close after a failed reduction so the index gets saved.

The existing listing test has to set cacheCapacity to -1 so its read entries stay listed. A new test should check capacities -1, 3 and 0. With three messages, two of them read, capacity 0 should leave only "c" visible, keep two entries hidden and keep one body. The other two capacities should keep all three. It should also check that the bodies are untouched after a detach that followed no check, and that cacheIndexCount matches the visible count.